The configuration file's tests have grown into a set of small cases that overlap with other suites. They check how a rewrite replaces the file, its mode and leftover temporaries, which is the results writer's job. They check a pipe refused as a run would meet it. They spread the newer keys and the refusals over separate cases. The wanted outcome is a leaner suite that keeps only what the configuration reader owns. It should still pin every refusal message and show that refused files are left as they were. A directory given as the configuration should be refused by name.

Today `SettingsTest::load()` reads the file, writes it back, and keeps any error text in `error_` for the tests to inspect. Several tests lean on this. The defaults test chmods the file to 0640, then checks the mode after the rewrite and counts directory entries to prove no temporary is left. `UnwritableFileStillGivesTheMatrix` uses a 248-character name so the temporary cannot be created. The wrong-kinds test ends by making a fifo and expecting "it is not a regular file". All of these exercise the shared writer and the run's hardening rather than the reading rules. The results writer's own test already covers replacing through links, keeping the mode, clearing a killed run's temporaries and leaving devices alone. So I drop those checks here, along with the `<sys/stat.h>` include and `entriesInDir()`.

The refusals split across two paths. Some files are refused by `readConfiguration`: deep nesting, NUL bytes, garbage, non-numbers where numbers belong. Others read fine but fail `checkSettings`: a number in `boardChoice` or `slideDetMethod` reads as empty text. I add a `refusal()` helper that runs both steps and returns the message, or "" when nothing is refused. Then one table can pair every bad file with the prefix its message must start with. `load()` no longer needs `error_`. It returns the settings or null, and I tidy it to build the unique_ptr first and write from it.

The merged test loops over that table. It checks `why.rfind(cause, 0) == 0` and then calls `load()`. When the load is refused, the file must still hold exactly the bytes written. The two check-only cases do load, and their files get rewritten, which is fine because only the check names them. The NUL case expects the prefix "it holds NUL", which fits the earlier "NUL bytes" wording. The three deep-nesting cases keep "nested deeper than 64 levels". The garbage line keeps only the "Cannot read configuration file" prefix. I build the deep xml, json and yaml strings in one loop.

The directory case gets a firmer expectation. It used to check only that some error appeared. Now it expects "Cannot read configuration file '<dir>': it is a directory" exactly. I still need to look at the reader and confirm it words a directory that way rather than as "not a regular file". If it does not, the reader needs that message too.

The screen-choice and change-decision key tests fold into `KeysInAnyOrderReadTheSameAndCornersAreKept`. The input gains `boardMinContrast`, `boardChoice`, `slideChangePersist`, `slideChangeCells`, `slideCellSize`, `slideChangeThresh` and `slideDetMethod`, scattered among the others. A two-pass loop checks the design's eighteen values, the corners, `plain()`, a contrast of 20, method "plain" and the four change ints 30, 8, 3 and 0. On the second pass the file must match what the first pass wrote, which replaces the trailing `load()` comparison. The expected key order after the rewrite stays `kWriteOrder` with `boardPoints` inserted at position 6. I take this to mean the write order already lists the newer keys, but I should confirm that.

Some coverage leaves with the cut tests. The truncated `<opencv_storage><Presentation>` input goes. So do the check that an unwritable file still yields a `CV_32FC2` corner matrix, and the default `boardChoice` of "cues". I should make sure the unwritable-matrix behaviour and the default choice are exercised somewhere else before letting them go.